A coefficient pass started after the engine has been polling signals does not begin at the first entry of its list. It picks up wherever the signal list had reached, so early coefficients are skipped. Every coefficient pass should start from its first entry.

The engine keeps one PollPosition for whichever list the current ExchangeMode walks. SetMode only changes ExchangeMode and leaves PollPosition alone. After a stretch of signal polling, switching to PollMode::Coefficients therefore starts the pass at an arbitrary index, or past the end of the shorter list. I could reset the position inside SetMode. That would also reset the position on every other mode change, and I am not sure callers want that, for example when returning to signals. So I am adding a separate StartCoefficientPass that sets the mode to Coefficients and PollPosition to 0, and leaving SetMode untouched. The places that begin a coefficient pass still need a look, so that they call it instead of SetMode.

The test clears IdentityRequested, enables every signal and polls twenty times in signal mode so the position is well into the list. It then starts the pass. It should pin down that the next request is the first coefficient entry, bytes 1, 6, 255, and that PollPosition then stands at 1.